In the document window's library panels, the only way to find a quota is the Find Quota prompt, and it matches only the literal Chinese text. The common-items list cannot be searched at all. Users who type pinyin initials or full pinyin, such as "jzf" for 截止阀, get nothing. They want pinyin and initials matching in Find Quota. They also want a search box above the common items that jumps to the best match as they type, where Enter inserts the item into the current cell just as a double-click does.

Right now the common items tab holds only the CommonItemsTree. A double-click on an item emits itemActivated, and a lambda appends the text to the current cell through applyitem::appendToCurrentCell on the active sheet history. Find Quota, reached through the askText prompt, lists its hits under a header that reads "\查找关键词【…】对应的定额\". I plan to put a QLineEdit above the tree in the same tab. Its textChanged calls the tree's findText, but only when the text isn't blank, so clearing the box doesn't disturb the current selection. I'll pull the append lambda out so that returnPressed can apply the current item's text the same way itemActivated does, and expose the box as commonItemsSearch() so tests can reach it. Both pinyin features depend on findText and the quota search handling initials and full pinyin, and that matching code probably needs a look in its own file.

The test in this file should drive the behaviour the way a user does. It sets the askText stub to answer "jzf", triggers Cmd::FindQuota, and expects the first hit under the header to contain 截止阀. Then QTest::keyClicks types "ec" into the common search box, and the test expects the current item to be 二层. After that it selects Formula row 1 of the detail grid and presses Return, and expects the cell to read "1二层". That pins down that Enter appends to the cell rather than replacing its contents. This needs the QLineEdit and QTest includes.